The layout tests only confirm basic facts about the compiler's types, such as the sizes of float and double and how padding falls. Nothing checks the host records: the run object, run header, application, object info and driver info. The host reads these at fixed byte positions, so if one field moves, the extension reads the wrong memory without any error. I want tests that fail at once when a record, its size or the surface object drifts on the Windows build. They should also check the 64-bit build, where each offset is stretched. The edit data comes from the game file and must keep the same layout on every build.

Today this file is a set of static_asserts inside an anonymous namespace. They pin down what the compiler does with plain types, for example a struct with a char followed by a double, or the sizes of float and double. None of them touch the records we share with the host. Those records are described in HostRecords.h as named fields, each with an offset, and some records also have a kSize. cSurface is the host's surface object. Any of these can move when someone edits them, and nothing would notice. The host would read a field from the wrong place and the extension would still build and run.

The fix is a layout test that states every offset the host relies on, written as the literal number from the host's 32-bit interface. On the Windows build these numbers are exact, so I use static_asserts there. A drift then breaks the build instead of waiting for a test run. The RunObject checks cover kSize of 572, RunHeader at 8, X at 76 and the other fields up to SpriteFlags at 336. The RunHeader record's own fields run from FrameWindow at 0 to FixedOffsetY at 1288, and include the expression and action parameter slots. The test also covers Application's parent and sub-application options, and all of ObjectInfo, whose kSize of 34, not a multiple of 4, shows it is packed with 16-bit fields. It covers DriverInfo's Direct3D pointers and MaxTextureHeight. On that build sizeof(cSurface) must be 16 and sizeof(HostCallback) must be 4.

On a 64-bit build the host is our own, and the rule is that every offset doubles so pointers fit. I could write a second full table of numbers for that build. But that would only repeat the first table times two, and it would hide the rule. Instead I check that R::kStretch is 2 and then spot-check a few doubled values. O::kSize must be 1144, O::RunHeader must be at 16 and ScaleX at 448. DriverInfo::Direct3DDevice must be at 24 and sizeof(cSurface) must be 32. For ActionParameter I write 1720 plus 8 times 17 rather than 1856, which is 928 doubled. These spot checks use runtime EXPECT_EQ rather than static_assert, so a failure there is reported by the test run instead of stopping the build.

One thing must not stretch. The edit data is read straight out of the game file, so its layout is the same on every build. After the platform branch I check, for every build, that EditRecord::HeaderPrivate sits at 16 and kHeaderSize is 20. That catches anyone who applies the doubling rule too widely.

These assertions need a test body, so the file now includes gtest, HostRecords.h and cSurface.h. The new TEST goes outside the anonymous namespace, and the existing static_asserts stay as they are. The test target probably needs the include paths and the gtest link for those headers, and that still needs a look. Separately, message boxes are getting an observer hook. With an observer set, a box that is not a real dialog goes to the observer and returns IDOK (1) instead of being written to standard error. This test does not depend on that.

What the test must pin down: the host-facing records at their exact 32-bit offsets on Windows, and the surface object at its exact size. The stretch factor must be 2 on the other builds, with a few representative doubled offsets as proof the rule is applied. The edit record layout must stay fixed everywhere.